When the application isn't running at a scheduled time (closed, machine off), hourly, daily, monthly, yearly and one-time launch tasks that fell due in that gap are silently skipped. On startup, runs missed while the program was down should be caught up, so scheduled work isn't lost.

Today the launch task can only answer "is it due now": IsDueHourly, IsDueDaily, IsDueMonthly, IsDueYearly and IsDueOnce all test the current moment. Nothing can ask whether a task was due at some past second. So after StartPlanning in the main form's constructor there is no way to look back over the downtime, and I plan a CatchUpMissedRuns call right after it. To let that walk past seconds, I add a public IsDueAt that takes a local second (milliseconds 0) and private DueHourlyAt, DueDailyAt, DueMonthlyAt, DueYearlyAt and DueOnceAt, each taking the moment as a parameter.

The cleanest route is probably to have the existing IsDue* methods call the matching *At helper with the current time, so there is one schedule test, not two copies. PeriodMatches already takes `now` and `start` as parameters, so it should fit unchanged. Edge cases: IsDueAt expects milliseconds to be zero, so callers must truncate. A one-time task must fire at most once during catch-up. Month-end and year boundaries need care. Tests should check that IsDueAt at the current second agrees with the IsDue* result, and that a second inside a missed window is reported as due.